The keyboard-road desktop test carries its own helpers for driving the app from the X server: naming the widget that has the keyboard, pressing xdotool chords, and answering the modal windows (a save panel, a sheet) that a key opens with an event loop of their own. Other desktop tests that play real keys need the same things, and copying these into each of them would let the copies drift apart. The helpers should be shared by every desktop test, and this test should keep behaving exactly as it does today.

Today this test file defines, in its anonymous namespace, a small toolkit. `named` describes a widget by class name and object name, or "none". `press` plays xdotool `key --delay 40` with the given chords through `kxtest::playInput`. `focus` returns `QApplication::focusWidget()`. `ModalKeys` is a QObject with a 50 ms timer that walks a list of steps. Each step has a description, a readiness check and an xdotool command line. The class waits on the previous xdotool child with `waitpid(WNOHANG)`, starts the next step once its check passes, and after 15 seconds without that step getting the keyboard it records a fault that names the active window and the focus, then rejects any modal `QDialog` so the nested loop returns. `answerFileDialog` builds three steps for a `QFileDialog` name field: Ctrl+A, type the name with a 15 ms delay, and Return only once the field's text equals the name.

None of this is specific to the keyboard road. It is the general way to press keys into windows that run their own event loop, and the timer is needed because that loop runs inside the key's handling. Any other desktop test that opens a save panel or a sheet from the keys needs the same machinery. Keeping it private here means the next such test copies it. Copies tend to drift, for example in the 15-second limit or in the rule that a stuck dialog gets rejected.

I'll move all five helpers into a shared desktop header, `desktop/desktop_keys.h`, under the `kxtest` namespace, which is where the other test support such as `playInput` and `startXdotool` already lives. I'll leave the bodies alone, so the delays, the 50 ms polling, the 15000 ms limit and the fault text stay the same. In this file I'll swap the include of `support/xdotool_input.h` for the new header and bring the names in with `using kxtest::...` declarations. That keeps the test body untouched: `press`, `focus`, `ModalKeys` and `answerFileDialog` read as before. I'm choosing this over rewriting the call sites with qualified names because it keeps the move easy to check.

With the helpers gone, several includes here lose their only users: `QFileDialog`, `QLineEdit`, `QTimer` and `<sys/wait.h>`. Those now belong to the shared header or its source, so I'll drop them here. `QDialog`, `QElapsedTimer` and `<functional>` stay, since the remaining test code may still use them and keeping them costs nothing. The shared header probably needs to include `xdotool_input.h` itself, because `press` and `ModalKeys` call into it, and this file may still depend on it indirectly.

There are a few edge cases in the move. `ModalKeys::Step` uses `std::function` and `QStringList`, and the class stores a `pid_t`, so the header has to bring those in on its own rather than rely on what an includer already has. If any helper ends up defined in the header, it has to be `inline` or live in a separate source file compiled into the desktop test target, otherwise two test files that both include it get duplicate symbols. I still need to check how the desktop test target is assembled, so I know whether a new source file has to be listed there.

This is a refactor, so the test that pins it down is the keyboard road itself. It should still pass, driving the export sheet and save panel with real keys and closing with Ctrl+W, with no change in what it presses or when. A second desktop test that includes the header and uses `ModalKeys` would confirm that the helpers really stand alone, but that can come with whichever test first needs them.